The sale entry window needs keyboard behaviour that is pinned down. Pressing Enter in a field, or on the quit button, must not save a sale or raise a message. Escape must close the window with no answer and nothing saved, so keyboard users cannot create a record by accident.

The SaleWindow fixture already covers how the parameter picks a record and how prices are preset. Nothing yet fixes what keys do inside the dialog. As a QDialog, the window probably treats Return as a press of its default or autoDefault button, and Escape as reject(). If the save button ended up as the default, a stray Return in the product name field would insert a Sale row. Return on cb_quit is a second risk, since it could close the window or ask a question. I'm writing this as a test rather than adjusting button defaults, because the behaviour I want is what the user sees, and the test should hold whatever the wiring turns out to be.

The test opens with "new" and types into pname. It presses Return in that line edit and again on cb_quit. After that, count("Sale") must be 0, no messages must have appeared, and the window must still be visible. Then Escape in the qty field must hide the window, leave answer() as an empty QString, keep the Sale count at 0, and leave mainWindow.afterAdds at 0, so no post-add hook has run.